Our threaded tests each carry their own polling loop for "wait until this becomes true". The supervisor thread test has one, and the HTTP client, power, notify-pull, update and engine-room tests have others. They differ in deadline, poll interval and loop shape. When one of them times out, the test fails with a bare false and no clue about what it was waiting for. I want one shared way to wait for a condition in these tests. I also want every failed wait to say in plain words what never happened, so that a flaky failure on a busy machine can be read without rerunning it.

The supervisor thread test currently defines its own wait_until on the fixture. It takes a std::function over a const Ctl and loops until a ten-second deadline, locking ctl for each check and sleeping 20 ms between tries. The other suites each do the same thing their own way. The HTTP client and notify-pull tests have an eventually with a 30 s deadline and 10 ms sleeps. The update room has an inline eventually with a 10 s deadline and 2 ms sleeps. The power test has wait_for_tray. EngineRoom's wait_until_our_engine_ended spins with ASSERT_LT against its own deadline. None of them can report anything except that the condition did not hold.

I plan to put a single testing::wait_until in the shared test support, taking a plain bool-returning callable, and move every suite onto it. Each suite then keeps its own explanation at the call site, in the `<<` message after ASSERT_TRUE or EXPECT_TRUE. That is where the knowledge of what was awaited actually lives. I would rather not give the helper a description argument. Streaming into the assertion is already the gtest idiom, and it lets a message carry live state, such as the current tray text or the value of line().

In this file, keeping a member named wait_until would be confusing. The fixture derives from testing::EngineRoom, whose namespace will now also hold the free wait_until. A member of the same name would hide it for unqualified calls inside the fixture, and readers would have to stop and work out which one runs. So I am renaming the member to wait_for_ctl and making it a thin adapter. It wraps the Ctl-taking condition in a lambda that locks ctl and passes the locked state through, and it calls testing::wait_until with that lambda. Its signature stays a std::function over const Ctl, so `<functional>` remains, but `<thread>` is no longer needed here.

One thing to keep as it is: the conditions call line() while the Ctl lock is held, exactly as they do today, so the adapter must lock in the same place. Whatever deadline and interval the shared helper uses will replace the 10 s and 20 ms this file used. The 30 s suites probably need a look to confirm a single limit suits them all. The supervisor tests wait on process start, process death and adoption, which are the slow steps on a loaded machine.

The call sites in this file each get a message. The start wait says the engine did not start. The kill wait says the engine's death went unnoticed. The two adoption waits say the running engine was not adopted. The naming test's wait for "Kestrow: off" prints the current line() alongside its message, since that is the one value that explains the miss. EngineRoom's wait_until_our_engine_ended becomes an ASSERT_TRUE around the shared helper, keeping its "the engine did not end" text.

No new behaviour needs a test. The existing tests still pin down start, death notice, adoption, the bounded stop and the thread name. What matters is that they pass as before and that a forced timeout now prints the explanation.